The two-clerks balance-spending step keeps its setup in local lambdas: reading a client's balance, listing the client's open sales bills, and creating an advance and bills when they are missing. That makes the step long and the setup hard to reuse or read. The setup should become reusable members of the run, with the same behaviour.

Today twoClerksSpendBalance defines a heldNow lambda that sums tabRemain.SNumber for the client. It also has a listOpen lambda that starts a ReceiptDocument for the client. That lambda walks m_docs for the client's unreversed sale bills and collects each one's open amount through openRowOf into captured open and openSum variables. Around these sits the logic that tops up a missing balance with an advance receipt and adds sales bills. I want these as private members of Run. clientBalance, listOpenSales and prepareOverspend get declared in the header next to the other two-clerk steps, and an OpenBills alias replaces the long QList of pairs. I choose out-parameters over returning a struct because listOpenSales has to signal failure as well. I leave a single combined lambda aside so the balance and bill listing stay callable on their own.

prepareOverspend has to set m_stepFailure when it fails, just as the inline code did. It must loop until there are at least two open bills whose sum exceeds the balance, and it gives up after a bounded number of bill additions. If listOpenSales itself fails, the loop stops, and the function then reports a failure, since the list was cleared before the receipt was started. The step then shrinks to calling prepareOverspend, and its comment drops the setup description. A test should confirm the step still ends with one clerk refused.